Encrypting or decrypting a large file with the command-line tool uses only one core, so big files take far longer than the machine needs. The file commands should share the cipher work across cores by default. Users need a `--threads` option to choose how many threads to use, and asking for one thread must give exactly the same output file. A negative thread count should be refused as a usage error.

The CLI round-trip test currently runs encrypt-file and decrypt-file on small contents: empty, one byte, 1000 zero bytes, and a 17-byte string. It checks the 4-byte header plus padding to 8 and the round trip. The library side is gaining threaded bulk work. In the library tests a Blowfish starts at one thread, SetThreads(0) means hardware concurrency, and calls below 256 KiB stay on the caller's thread. So none of the current CLI contents would ever reach the threaded path. I'm adding a 600001-byte input. That is above the break-even, and it is not a multiple of 8, so it also covers padding. The tool should default to all cores and pass `--threads` through to the library.

For the test, I'll encrypt each content once with `--threads 1` and once with the default. The two files must be byte-identical, and the size and round-trip checks stay as they are. Comparing against the one-thread output pins down the property I care about, which is that the output does not depend on how the blocks are sliced. A fixed expected value would not catch that. Argument parsing also needs to reject a negative value. I'll add a failure case where `decrypt-file --threads -1` exits with 2, like the other usage errors, and the message names `--threads`. I still need to check how the parser handles `0`. It probably means all cores, to match the library.